The editor test fixture and the standalone editor driver each contain the same long inline setup for launching the form editor. Both open the Forms and FilledForm files, fetch the form and the optional filled set by ID, set the page, run the editor, then close the files. The two copies can drift apart. I want one shared way to launch the editor for tests, so the sequence is kept in a single place.

Right now StartEditor in EditorFixture passes rt::Start a lambda that opens the files through the thread's data::Dictionary. It sets FOR.ID and tries a fetch on FOR:ID_Key. It sets FIL.ID and fetches on FIL:ID_Key only when set is nonzero. Then it sets FOR1.FORMID and FOR1.PAGENO and calls editor::RunFormEditor(mode), and after that it closes FilledForm and then Forms. The driver's main has an identical lambda, except the page is fixed at 1. The only real difference between the two is the page, so I can make it a parameter.

I'll add a small shared header with one helper, editortest::RunEditor(mode, form, set, page), and have both lambdas call it. The driver passes 1 for the page, and the fixture passes its page argument. The helper has to keep the exact order of opens, fetches and closes, and it has to keep skipping the FilledForm fetch when set is 0. The long-to-rt::Long casts move into the helper too. Once the driver no longer uses data::FileId directly, its `using data::FileId` goes away. The fixture's other uses of FileId still need a look before I drop anything there. The build also has to include the new source. The existing editor tests cover the behaviour. They should still open a window within the wait and work the same with a set and without one.